Two tests in the command-line suite are poorly focused. The test about an earlier message file being moved also checks that `version` beside a study is printed and the run continues. Its name covers only half of what it checks, and the "run goes on" part is only a comment. In the check-performance group, one test mostly repeats assertions its neighbours could carry. I want each test to state one behaviour and prove it: `version` given with a study prints the version text and the study still runs to completion. The check-performance guarantees should stay covered, with less duplication.

The test currently called EarlierMessageFileIsMovedNotLost writes a minimal study, seeds study.mes with "earlier run", and runs karvo with i=study.in and version. It then checks three things: the exit status is 0, stderr without progress lines equals kVersionText, and the earlier message file ended up in exactly one backup folder while study.mes was replaced. The claim that the run carries on after printing the version sits only in a comment. Nothing checks that the study actually finished. It is only inferred from a backup folder appearing. The test's name points at backups, but its interesting part is the version mode.

I will rename it to CommandLineModes, VersionBesideAStudyIsPrintedAndTheRunGoesOn, and drop the seeded message file and the backup-folder assertions. To make "the run goes on" a real check, I will assert that demo0.rpt contains "*EXIT STATE\nComplete\n". That is direct evidence the study ran to a normal end, not just that the tool started it. The report name demo0.rpt has to match what writeMinimalStudy produces, so I need to confirm that helper's output name before relying on it. Dropping the message-file assertions only makes sense if moving an earlier .mes into the backup folder is still covered somewhere. I have not verified that yet. I must search the suite for a test that seeds a .mes file and checks the backup copy. If there is none, I should keep that behaviour as its own test rather than lose it.

In the check-performance group, ListsTheExtractedAndCalculatedResponses mixes its own happy-path output with cross-cutting guarantees: the lock file exists and is empty, "other" did not run, no run files were left, and notes such as "Starting submission" are suppressed. I will remove that test and move those guarantees into the neighbouring tests that already exercise the mode. The "other" gives nothing needed and does not run check goes into FailingAnalysisIsReportedAndItsOutputStillReadAMissingValueListed, next to the existing lock-file and expectNoRunFiles checks. The empty lock file, expectNoRunFiles, and the no-notes assertion on result.out go into VariablesTakeTheirBaselineAndEachListEndsItsLine. For that, the test needs a result variable in scope, which I should confirm.

There are edge cases to handle. In VariablesTakeTheirBaseline…, the "other" analysis does run and fails, as its expected output shows. So the "other.ran" check must not move there. It belongs in the failing-analysis test, where other is not needed. I should also confirm that the lock file is empty in that scenario too, not just present. Removing the happy-path test also drops the exact output with f = 2.5, h = 0.007, g = 5. That loses coverage of number formatting such as 7e-3 printing as 0.007, unless another test covers it. That is worth a look before I delete it.

The tests should pin down four things. Version beside a study prints exactly kVersionText and the study reaches a Complete exit state. Check-performance mode leaves an empty lock file and no run files. It skips analyses that give no needed response. It prints no submission notes. Each of these should sit in one clearly named test.